Today, when a subject's design check finds an error, the run either treats the subject as fine or stops the whole run. The wanted behaviour is different. The run goes on with the other subjects. The flawed subjects are kept out of the published design-matrix list, so no group file is built without them. The Start summary names which subjects are not in the list.

Now `reportSubjectStopped` always gives the run's latest log line as the reason a subject stopped. `summarizeRun` only reports saved and warning counts, in the form "Start: 4 of 4 design matrices saved, 2 warnings". Once a subject's step can end with its own error in the report, the latest log line may no longer be the reason. So I pass `errorsBefore`, the error count when the step began. If the count has grown, the subject's own error explains the stop and the log line should not be repeated as the reason.

`summarizeRun` takes the list of subjects not listed and appends an error count and "not in the list: subject 2 (s02.vtc)". I give it a default empty vector, so callers that have no such list, probably tests among them, stay unchanged. The caller in `handleStart` must add `savedNotListed` to the saved count, because dialog mode still saves those matrices. A test should check that the status line names the unlisted subject and that nothing is published.